Generic widget helpers live in the application's `ui` namespace today. These include the window registry (`openRegisteredWindow`, `registeredCaptions`), `ColorButton`, `GridFooter`, `DataSetGrid`, `DataSetModel` and the Enter-presses-buttons filter. They are reusable pieces, not program windows. They should be reached through their own `widgets` namespace so the split is clear and callers, tests included, keep building.

Right now the reminders test registers the program windows with `ui::registerProgramWindows()`. It then opens the "女职工原退休年龄" window through `ui::openRegisteredWindow`. Once the registry helpers move into the `widgets` namespace, that call no longer resolves, so the test stops compiling. The registration functions for program and report windows appear to stay in `ui`, since the neighbouring tests still call them there. Only the generic open and lookup calls move. So I keep `ui::registerProgramWindows()` as it is and change only the open call to `widgets::openRegisteredWindow`.

I'm not adding a `using` alias or a forwarding function in `ui`. A shim like that would blur the very boundary this move is meant to draw. The same rename has to reach every test that names these helpers: the report, salary, rights-walk and record-window tests for `openRegisteredWindow`, `registeredCaptions`, `ColorButton`, `GridFooter`, `DataSetGrid`, `DataSetModel` and `installEnterPressesButtons`. The test's behaviour should not change. Clicking `womanOldAges` still opens the window, and one row with 原退休年龄=55 is still written for W2.